The slideshow's pass order only reports which picture it gave last, by name. The show cannot tell where that picture stands in the catalogue, so its own index can fall out of step. It also cannot learn which picture comes next, so that picture cannot be prepared ahead. Both should be answerable.

Today `next()` works out the catalogue index and keeps only the path in `m_lastShown`. Anyone wanting the position would have to search `m_catalogue` for that name. Keeping the index is cheap and exact, so I store it as `m_lastIndex`. It is -1 before any picture is given, and `start()` resets it to -1. For the picture still to come, I use the same formula as `next()` without advancing: `m_order[m_shown]` when shuffled, otherwise `(m_first + m_shown) % count`. An empty catalogue gives an empty string.

The harder case is when the pass has ended. A shuffled next pass has no order drawn yet. A pending rebuilt catalogue (`m_hasPending`) is not in force yet either. In both cases I return empty rather than guess. In name order over the same catalogue, the next pass goes on after the last shown picture, so the answer is `(m_lastIndex + 1) % count`. I still need to check that `beginPass` really starts there. Tests should pin these down. In name order, `upcoming()` must match the following `next()`, including across a pass boundary. It must be empty at the end of a shuffled pass and after `rebuilt()` has left a catalogue pending. `lastIndex()` must be -1 after `start()` and then track each picture given.